Filtering interviews by outcome hashes every row's outcome to look it up in the set of chosen outcomes. Users usually pick only a handful of outcomes, so this per-row hashing is wasted work on large lists. Filtering should stay correct and do less work per row.

Today `filterInterviews` walks every indexed row. Whenever `outcomes` is non-empty, it calls `outcomes.contains(index.outcome[k])`, which hashes that row's outcome string on every iteration. The set of chosen outcomes is small, so a linear comparison against a few strings is probably cheaper than hashing each row's string. I plan to copy the set once into a `QStringList` before the loop and test membership on that list. Keeping the `QSet` parameter leaves callers untouched. The contacts role filter has the same pattern and gets the same treatment.

The results must stay the same. An empty selection still keeps every row, since I check emptiness on the copied list. The search check and the order of the kept indices do not change. A test should cover three cases: no outcomes selected, one outcome, and several outcomes. In each case it should confirm the same rows as before, combined with a search term.